The wait helper in the test utilities gives a wrong answer when the watched process changes again after the condition first holds. It checks the condition once more at the end, so a state that was reached can be reported as never reached. It should report success as soon as the condition has held once.

Today WaitFor loops while the condition is false and time remains, sleeping a millisecond each step. After the loop it returns a fresh call to condition(). That means a true answer that ends the loop is thrown away and replaced by a second query. The condition watches another process, such as its open descriptors or its first child, and that process can move on between the two calls. Then a state that really was seen comes back as false, and a test that relies on it can fail intermittently. It also costs one extra evaluation on every exit.

I restructure the loop so the result it sees is the result it returns. Each pass evaluates the condition once and returns true at once if it holds. It returns false only when the deadline, end, has passed without a success. The condition is still tried at least once even with a zero time. I also update the comment to say it is not asked again. Callers that relied on "last answer" semantics still need a look, but the waits shown appear to want "reached at some point". A test could use a condition that is true once and then false, and check that WaitFor returns true.